The `ServiceClient` signal that announces a started request is named `Posted`. The text controls' edit signal is named `TextEdited`. Both use an uppercase first letter, unlike Qt's own signals such as `QComboBox::editTextChanged` and `QThread::started`, which our code connects to right next to them. The signals should follow Qt's lowerCamelCase style (`posted`, `textEdited`) so connections read consistently. Every place that connects to or spies on them has to keep working after the rename, including the service tests that check whether usage info and error reports actually go out.

Today `ServiceClient` declares `Posted(const QString &url)` under `Q_SIGNALS` and emits it from `ServiceClient::post` right after handing the request to the network manager. The service tests use it as their witness that something went over the wire. `usageWithoutConsentSendsNothing`, `usageErrorStaysInWorker`, `errorReportOnClose`, `errorReportFailingToComposeCloses`, `twoErrorsSendOneReport` and `privacyLinkLeavesTheWindow` each build a `QSignalSpy` on `&ServiceClient::Posted` and then check whether it fired.

The rename is a style matter. Uppercase signal names sit awkwardly beside Qt's own lowercase signals, for example `QThread::started` in this same test file and `QComboBox::editTextChanged` in the controls tests. So I rename the declaration to `posted` and the emit in `post` to `Q_EMIT posted(url)`. The signature, the parameter and the moment of emission stay the same.

An alternative is to keep `Posted` and add a lowercase alias. That would leave two names for one event, and since the spies bind by member pointer, nothing needs the old name once they point at the new one. The rename is therefore total. The tests connect through pointer-to-member syntax, so any use I miss fails to compile rather than silently spying on nothing. I still need to search the project for string-based `SIGNAL(Posted(...))` connections, because those would only fail at runtime. The same reasoning covers `TextEdited` on `ButtonTextField`, `MyTextArea` and `PicklistComboBox`, whose controls tests switch to `textEdited`. I also need to check how those classes declare and emit the signal, and whether the name clashes with an inherited Qt signal. Other uppercase signals such as `KeyPressed`, `ApplyToAll`, `TextChanged`, `TextHasChanged` and `LostFocus` are outside this rename and keep their names for now.

The service test file only needs every `QSignalSpy posted(ServiceClient::instance(), &ServiceClient::Posted)` pointed at `&ServiceClient::posted`. The local variable is already called `posted`, so the assertions on its count stay as they are. No test logic changes: the consent check, the error that stays inside the usage-info worker, the close-with-report paths, the single report for two errors, and the privacy link all keep their current expectations.

The behaviour these tests already cover is what must still hold. With consent off, the spy records nothing. When composing the report fails because `config.cfg` has been replaced by a directory, nothing is posted. Two errors produce exactly one report. The tests should pass unchanged apart from the signal name, which also confirms that `post` still emits at the same point.